The main window's header exposes every control the program adds to its pages as a public member: the seed label, the rounds spin box, the conditions and history buttons, the projector and record buttons, the four roster command buttons with their actions, undo and redo, the guide, and the recent-rosters menu. Any code can reach in and change them, so the window's surface is far wider than its real interface. The roster command column is also built inline in the window. These members should become private, and the roster commands should become a self-contained piece. Tests should keep finding the controls by their object names.

Today TForm1 declares all the program-added widgets in its public section next to the designer-style controls like StringGrid1 and Memo1. That covers Label_Seed, Label_NoRoster, Label_Rounds, SpinBox_Rounds, Button_Conditions, Button_History, Panel_SeatCount, Button_Projector, Button_Record, Projector, SaveDialogRecord, Button_Guide, Guide, recentRosters, Label_Class and Menu_Recent. It also covers the roster block: Panel_RosterCommands as a plain QWidget, the four buttons, the four QActions, and Action_Undo and Action_Redo. createRosterCommands builds all of this inline with a lambda. The lambda makes an action, gives it a shortcut with WidgetWithChildrenShortcut context, adds it to the grid, and makes a click-focus button that triggers it. A file-local helper, showUndoState, takes the two actions and a RosterUndo and enables each one as the steps allow.

I want to shrink what the window exposes. The click handlers and create* functions stay public for now, since other code probably calls them. The widgets themselves move under private, after the session reference, in one block headed by a comment about what the program adds to the pages. Nothing about behaviour or layout should change. This is only about who can touch the members.

The roster commands get their own class, RosterCommands, forward-declared in the header, with its include in the roster source file. Panel_RosterCommands becomes a RosterCommands pointer that owns the column, the buttons, and the grid's context-menu actions. The individual Button_NewRoster through Action_Paste members then leave the window altogether. I could have kept the lambda and simply made the members private. But the column, its buttons and its actions form one unit, and a separate widget is the natural owner for them. Undo and redo still have no buttons, and the window keeps Action_Undo and Action_Redo privately. The free showUndoState helper becomes a private member, showUndoState(), so it can read those two actions directly. The roster source file no longer needs its QAction, QPushButton and QVBoxLayout includes. I still need to check whether RosterCommands or the window now creates the undo actions and the separators.

The tests are the main other consumer. They currently write f.Button_NewRoster, f.Label_Rounds and so on. Once those members are private, the tests have to find the widgets with child<QPushButton>(f, "Button_NewRoster") and similar calls. That only works if every one of these widgets carries an objectName equal to its old member name. I need to set the names in the window's creation code and in RosterCommands: Button_NewRoster, Button_AddRow, Button_DeleteRows, Button_Paste, Button_Projector, Button_Record, Button_Conditions, Button_History, Label_Rounds and SpinBox_Rounds. Panel_RosterCommands needs a name too, because the layout test checks its position against StringGrid2 and TabSheet2. A missing name would make child() fail, so I should check each lookup against a name that is actually set.

There are edge cases to keep in mind. Shortcuts must stay scoped the same way: the New action on TabSheet2, and the others on StringGrid2 with WidgetWithChildrenShortcut context, so the cell editor keeps its own paste and undo keys. The buttons should keep their tooltips, their fixed height and their ClickFocus policy, so that tab order on the page is unchanged. Undo and redo must start disabled and update after each roster step.

The existing tests should pass unchanged in meaning. The captions must still fit their buttons, the rounds label must stay left of the spin box, and the new-roster, add, delete and paste buttons must do what they did. The commands panel must still sit right of the grid and inside the tab sheet. These tests pin that the refactor altered nothing visible and that each object name is in place.